A color box given a negative width should fill the pixels to the left of its position. The heads-up display's right battery bar needs exactly that. Today a negative width gives a box that shows nothing. A box of width 0 should still show nothing, and this behaviour should be covered by a test.

Right now NewColorBox builds an Image of w by h and fills from 0 up to the bounds' MaxX and MaxY. When w is negative, those loops run over no columns, so nothing is drawn. That is no good for the right-hand battery bar, which has to grow leftwards from its anchor. Mirroring the sprite's position at every caller would be clumsy. The cleaner fix is to give the image bounds from min(w,0) to max(w,0), and the same for h, and then fill from the bounds' MinX/MinY to MaxX/MaxY. That way the sprite's position stays the anchor. A negative height reaches upwards in the same way.

The test should pin three things. A box of -3 by 2 has bounds {-3,0,0,2}. Placed at x=5 and drawn into an 8-wide buffer, it sets alpha only in columns 2, 3 and 4 of a row, with nothing at column 5 or beyond. A width of 0 gives empty bounds.